The input helper window caches a picture of what it paints. After it has been shown once and is then resized or given a new palette (for example a different Base colour), it can keep drawing the stale picture instead of one matching its new size or colours. A helper that has changed should paint exactly like a freshly made one in the same final state.

The test file for paint caching already holds a check that a cached progress bar looks like a plain one after each kind of change. Nothing covers InputHelper, which probably paints through a cached backdrop as well. My guess is the cache is keyed or invalidated too narrowly, so a resize or a palette change after the first paint still reuses the old pixmap. I need to look at how InputHelper builds and drops its cache and make sure both a size change and a palette change invalidate it. The likely hooks are resizeEvent and changeEvent for palette changes. I would rather fix it that way than turn off caching, since the cache exists to save the cost of repainting the ramp picture.

The test should compare two helpers loaded with the same picture, ":/Images/sRamp1", in ramp mode 0. One is resized to 400×300 and grabbed first, so its cache gets filled. Then both are brought to the same end state: either resized to 520×390, or kept at 400×300 with Base set to a warm colour. A fresh helper that ends in that state never held a stale picture, so the two grabbed images must be identical. Using a data table with a "resized" row and a "recoloured" row keeps the two causes apart in the failure report. The test needs inputhelper.h included and the two new slots declared.